When a password is set up, or when the app asks whether encrypted books exist, anything at the books' path that is not a plaintext SQLite database is taken to be encrypted books. That includes a named pipe, a directory, and a file that cannot be read. A pipe can hang the set-up. The other cases get the wrong answer: the key is tried against them, or they are reported as encrypted books. Set-up should refuse these with the real cause, in the form "读取文件失败: {path}: {cause}", and write nothing.

Today both ready_books and encrypted_books_exist call entry_exists first. They then treat anything that exists and fails is_plaintext_database as encrypted. That check returns a bare bool: it is true only if the connection opens and check_key passes. Every other failure falls through to "encrypted". That covers an open that fails, a read error, a directory, and a pipe the engine would wait on. As a result ready_books goes on to open_books with the key, and encrypted_books_exist reports true. The cause is that the bool cannot separate "not SQLite without a key" from "couldn't tell".

The database layer is gaining a three-way probe, probe_books_file, which returns missing, plaintext or encrypted, or an error of the form "{path}: {cause}". is_plaintext_database now returns Result<bool>. Before the engine touches the file, it checks that the path is a regular, readable file. It answers false only when the engine's last error is "not a database". I'll route both callers in this file through one small helper, probe_books, which prefixes "读取文件失败: ". That keeps the two callers' messages identical. It also fixes ready_books, which used the misleading "创建加密数据库失败" text when the existence check failed.

In ready_books, an encrypted result opens with the key. A plaintext result exports the encrypted copy, and a missing file removes any stale copy, as before. A probe error now returns before any copy or key file is written. The include of base/file_system.hpp is no longer used here, because the entry_exists calls move into the database layer. Tests should check that a set-up over a FIFO, a directory, and probably an unreadable file fails with "读取文件失败: " + path + ": " + cause and leaves the key files untouched. Existing tests that compare is_plaintext_database against true or false need to compare against the Result instead.